The download folder's handling is spread through the installer window's code. Its data-folder test hook is declared in the window header, and how the folder is held and removed cannot be tested on its own. Give the download folder its own home so it can be checked without the window.

Today the header for the installer window declares DataFolderFn and SetDataFolderSeam, which tests use to point the shared data folder elsewhere. The window's source holds g_dataFolder, the seam setter and CInstaller::PrepareDownloadFolder, which picks the common application-data folder unless the seam gives one. Preparing and removing the folder goes through zminst::PrepareDownloadFolder and a removal step. Checking that the folder is held (it cannot be moved), that removal empties it through its handle, drops the hold, and deletes it relative to the held parent, that it leaves siblings alone and clears the held state, probably takes the whole window.

I will move the seam declaration into a new header of its own, along with zminst::PrepareDownloadFolder and zminst::RemoveDownloadFolder. Their implementations and CInstaller::PrepareDownloadFolder go into a matching source file. The window header includes the new header, so existing users of SetDataFolderSeam keep building. The finish code, which removes the folder, includes it too, and other callers still need a look. Tests should show that the folder is held and removed through its holds, that a second removal does nothing, that it can be made again, and that an empty data-folder path makes nothing, never a relative path.